The batch test builds its NIfTI fixtures by declaring a `support::NiftiLayout` and then setting its fields one statement at a time. In the ball-writing helper and in the branch that writes a mask file, this spreads one layout over several lines and adds scaffolding around a single call. I want each layout stated where it is used, naming only the fields that differ from the defaults, so the test reads more easily. The files written and the outcomes the test checks must stay exactly the same.

Right now `writeHead` default-constructs a `support::NiftiLayout` and then assigns `dims`, `datatype`, `pixdim` and `affine` one after another. The mask branch in `WhatARunFolderMustHoldAndWhereItsMaskGoes` does the same with `dims` and `ndim`, which forces braces around an else-if and introduces a named local that is used exactly once, in the `support::writeNifti` call. Nothing here is broken. It is just noisy, and it matches a tidy-up going on in nearby tests, where a local motion helper gives way to shared support helpers and a using-declaration is dropped in favour of qualifying `support::HostTest`.

I am switching to designated initializers. In `writeHead` the layout becomes a const aggregate. For the mask it becomes an inline braced argument, which lets the branch shrink back to a plain if / else-if / else chain. Designators only work if `NiftiLayout` is an aggregate, they must follow its declaration order (dims, ndim and datatype come before pixdim and affine), and the project needs C++20. I still have to check the struct's definition and the build flags. Any field that is left out keeps its default member initializer, just as the default-construct-then-assign code relied on. So the mask still gets the default datatype, pixdim and affine, as it does today.

The values must be carried over exactly: kNx, kNy and kNz, the INT16 datatype, a pixdim of 2 on every axis, the diagonal affine of 2s, and for the mask a depth of n with ndim 3. The existing test already pins down the behaviour, so it should pass unchanged.